Diagnostics collected while reading a document are stored as kind, text, object number and offset, but there is no common way to turn one into a readable line for a person. Callers have to format each field themselves. A single readable line per diagnostic is wanted, such as "repair: object table rebuilt from a scan (object 4, offset 1234)", so logs and user-facing messages look the same everywhere.

Today a TPDFDiagnostic holds What, Text, Object and Offset, and TPDFDiagnostics::Add stores them in List. Nothing renders one of them as text. I want one free function, declared next to the struct, that gives the kind as a lowercase word, then ": " and the text, then a parenthesised location when there is one. I use a static table of names indexed by the enum value. That relies on the enum order being syntax, cross-reference, repair, stream, security, page, content, font, image, limit, and I still need to check that order against the header. Any value past the end of the table falls back to "note" and never indexes out of range.

The location uses 0 to mean no object number and a negative offset to mean no offset. When both are present, the object comes first. When neither is present, the parentheses are left out. The render dispatch now records a page-kind diagnostic with no object and no offset, so it should produce a bare "page: …" line. A test should cover each kind's label, all four object/offset combinations, and an out-of-range kind.